Our MPRIS integration has two problems. First, the track id sits under /org/mpris/MediaPlayer2/, which belongs to the MPRIS interface and not to the player. It also carries the player name unchanged, and a name with characters that object paths forbid produces an invalid path. Second, setting Rate to a negative value is accepted, and setting it to 0 is treated as a rate change. The spec means 0 as a pause. Clients should get valid ids and behaviour that follows the spec.

MakeMetadata currently formats the track id as /org/mpris/MediaPlayer2/<G.name>/track/<n> and passes it to g_variant_new_object_path. The /org/mpris namespace belongs to the interface, so a player-specific id should not live there. G.name also goes in unfiltered. A name with a dash, dot or space gives an invalid object path, which g_variant_new_object_path probably rejects with a critical. My plan is to write "/" plus the name into the same 96-byte buffer, then replace every byte after the leading slash that is not g_ascii_isalnum with '_'. The loop is bounded by both the snprintf return and the buffer size, because snprintf returns the untruncated length. Last, I append /track/<n> at strlen(track). An empty name would leave "//track/n", and the name probably also should not be empty or start with a digit in an element. A test should pin down that a name with punctuation yields a path that passes g_variant_is_object_path.

OnSetProperty only rejects a non-finite Rate. I will also reject rate < 0, with an error text that says so. Under MPRIS, a rate of 0 should act like Pause, so I will queue MEDIA_REQUEST_PAUSE and keep the stored rate as it is. I still need to check that MinimumRate is advertised as something consistent with this. Tests should cover -1 returning INVALID_ARGS, 0 queueing a pause without touching the rate, and a positive value queueing SET_RATE.